The Browser class source has grown wordier than it needs to be. Several small routines take many lines to say something simple. The destructor, opening the store, clearing and setting the shown record, switching the digit mode, resetting the progress flags on stop, and taking a piece of the kept listing could each be stated more directly. The header also pulls in a platform header the class no longer needs. I want these parts tightened so the file reads more quickly. Nothing the class does may change: the same calls, view notifications and progress values in the same order.

This is a tidy-up, and behaviour must not change. OpenStore only forwards to LoadFolders with store_ and storeFile_, so I can define it inline where it is declared in the header. The out-of-line definition then goes. The header includes platform/dir_enum.h. I believe nothing in the header still needs it, but I have to check that the Browser source and anything that includes the header don't rely on it being pulled in this way. The destructor shrinks to one line, and I keep the comment about threads letting go.

Show currently resets shown_ and then sets it to store_.KeyOf(record) when record is below store_.size(). A conditional expression does the same in one assignment. One side is std::optional built from the key and the other is std::nullopt, so it should compile if shown_ is an optional of the key type. I need to confirm <optional> is reachable. In SetKeepDigits, std::exchange stores the new mode and hands back the old one. Comparing that result to digits gives the same early return as before, and digits_ is left at the same value either way. The three SetDigits calls can sit on one line with the comma operator. The Rescan guard stays. std::exchange needs <utility>, which I should check. In Stop, the two progress flags can share one chained assignment.

The On(handover::Cached&) switch is the part that needs the most care. Today it names Late, NoneKept and Show. With if statements, NoneKept still calls ListAside, Late still returns, and everything else takes the Show path. That path sets checking, appends the files as not checked, updates progress_.files and notifies the view. The cost is that the compiler no longer warns about an unhandled enumerator. If KeptListing::Piece ever gains a value, it would quietly be treated as Show. I accept that for now, but I should check that Piece has exactly these three values.

Existing tests should pass unchanged, and that is the main check. A test should cover SetKeepDigits called twice with the same value: the second call does nothing and does not rescan. It should also cover Show with an index at or past store_.size(), which clears shown_. Each of the three Cached outcomes should be pinned, including the files count and the view notification sent on Show.